The open_url command checks the caller's raw url text against the allowed URL scope and then hands that same raw text to the desktop opener. What gets approved and what gets opened should be one and the same parsed address. Text that a person could not read plainly, or that a handler might read as a break, should be refused outright.

Right now the handler passes the raw url string to scope_allows, writes it to the opener log, and hands it to open_in_desktop unchanged. The scope check matches patterns against text the desktop handler may read differently. Control characters, whitespace, invisible format characters and odd escapes can make the checked string and the opened target diverge. I want one canonical address that is both judged and opened. In the other file, normalised_address rejects text that is not plain, parses it with g_uri_parse using G_URI_FLAGS_ENCODED, rejects a host that is not plain text once unescaped, and writes the URI back out as a string.

Here I call normalised_address first. If it returns nothing, or the scope check fails, I reply with the same "Not allowed to open url" message, which still shows the raw url. Then I log and open the normalised address, not the input. Tests should pin down the rejection of embedded newlines, spaces and format characters, and the rejection of escaped control characters in the host. They should also check that the log file records the normalised string.